The publishing window's "File" > "Exit" has to ask every window the program has opened whether it may close, because some may have pending edits. Only then should it quit. Today the window registry can only look up one window by its type, so there is no way to visit them all.

Right now the registry answers two questions. get<W>() finds or makes the single instance of a type, and existing<W>() returns it only if it was already made. Both go through find(std::type_index). That is enough for the planning menu to open the new RSS generator window. It is not enough for an exit path that must settle pending edits in every window before calling m_endProgram. I'll add a static windows() that returns every window made so far as a std::vector<Window *>. Returning a copy rather than exposing the internal storage means a caller can loop and call confirmClose() without depending on how the registry keeps its entries. It also stays valid if a window reacts in ways that touch the registry.

Windows that were made but never loaded are harmless, since confirmClose() returns true when a window isn't loaded. A test should pin a few things down. After get<A>() and get<B>(), windows() holds exactly those two. existing<W>() still doesn't create anything. After clear(), the list is empty.